The test sources are not formatted consistently. Some statements run far past the line width the rest of the code keeps to, such as long chains of `child<...>(&chart, "...")` lookups, a `QVERIFY2` message built from several `.arg()` calls, and the `initializer_list` loops. Others are wrapped much shorter than they need to be. Switch labels are sometimes stacked on one line, and a small lambda is spread over three lines. I want every test file to follow one uniform style, the same one the formatter produces. That keeps future diffs limited to real edits and lets a formatting check pass. The tests' behaviour must not change in any way.

Right now the test code mixes several styles. In this file, `scaledSpot`, `scrollRange`, the ring-centre check, the `Memo3` section check and the tab-order list all have lines well past the width used elsewhere. Meanwhile the `aliases` map in `verseName`, the `QRect` in `visibleClient` and a few `QTest::newRow` rows are broken earlier than necessary. The other test files show the same pattern: `case 0: case 1:` stacked on one line, one-line `case ...: ...; break;` bodies, short-wrapped string literals and conditions. There is no single cause.

I will reflow everything mechanically to the project's formatter style, probably its clang-format configuration, rather than fixing lines one by one. That way the result can be reproduced and a later run of the formatter changes nothing. Long expressions break after binary operators such as `+`, `>=` and `||`, with continuation lines aligned. Long member-call chains like `->toPlainText().section(...).endsWith(...)` and the `.arg()` sequence get one call per line. Braced lists fill each line before wrapping. Each case label goes on its own line, with its statement and `break` indented below it. The short `heard` lambda fits on one line, so it collapses.

The code itself suggests an alternative. `child<forms::Memo>(&chart, "Memo3")` and similar lookups repeat many times in a single expression, and pulling them into local variables would shorten most of these lines far more than wrapping does. I am not doing that here. It would change the code, not just its layout: each `child` call looks the widget up again, and a few tests resize, zoom or scroll between checks. Turning repeated lookups into a cached pointer is a separate decision to review on its own. Keeping this purely a whitespace change means it can be read at a glance and cannot alter what any test checks.

A few spots need care even in a layout-only pass. Lines with many Chinese characters may count toward the width differently from ASCII, so I accept whatever wrapping the tool picks there rather than fighting it. The data rows in the `QTest::newRow` table must keep their values and order exactly. That includes the trailing comment `// the line, then the lone age`, which has to stay on its own row. The byte string built as `QByteArray("\x00\x01\xff\tx", 5)` depends on its explicit length and must stay as it is. The escaped UTF-8 in `"二岁\xF0\x9F\x98\x80"` and in the font family list must not be re-encoded. Adjacent string literals that get rewrapped, like the report text, must still concatenate to the same string.

The other test files get the same treatment in the same pass. These include the palace-chart test, the random-text and formatting generators, and the printing test with its `kReport` text and `printedBody` condition. Doing them together leaves the whole suite in one style. Nothing outside the tests needs to change for this.

Since there is no behaviour to pin down, no new test is needed. Verification is a clean build with the same warnings as before, and the full suite passing exactly as it did. That covers the data-driven parsing rows with their expected line lists and error counts, and the geometry checks such as `scrollRange` being 979. Finally, running the formatter over the touched files again should produce no further changes, which confirms the style is now stable.